The forms and dialogs each reach the database connection and session through process-wide singletons (Sql::instance(), Session::instance()). The application should create one connection and one session at startup. Forms should reach that pair through one place, so tests and main control which objects the UI uses.

Today ReportsDialog::readFailed and readRows each fetch Sql::instance() directly, and the other forms do the same. That includes OpenTable, SplitDialog, the search modules, PositionList, and the command classes that hand Sql and Session to their services. Because of that, nothing outside the singletons decides which connection the UI talks to. main owns nothing, and the tests reset the Session singleton and inject failures through Sql::instance(). I want main to build one Sql and one Session, install them on a small UI-level accessor (desk::sql(), desk::session() in platform/ui/Desk.h), and have forms read from it. Services keep receiving references through their constructors instead of looking anything up themselves.

Passing the Sql into every dialog's constructor is the other option, but that would mean threading it through every form factory. Forms only need a lookup; the non-UI layers stay injected. In ReportsDialog the change is only the include and the two lookups, and readFailed must still read state() and message() from the same connection readRows opened. What still needs a look is whether FormHarness installs a pair before forms are built; presumably desk must not be used before install. Tests should pin down that failNext set through desk::sql() reaches the form's reads.